When the system ends the program with SIGTERM, SIGINT or SIGHUP (a logout, a shutdown, Ctrl+C), it dies on the spot. A job that is streaming to the machine is not held, a burn does not run its end sequence, and "Quarnell.cfg" is never written. A second copy started on the same program folder also runs alongside the first, and both then touch the machine and the folder's files. The program should end on these signals the same way a normal close does. A second start on a folder already in use should be refused with a clear message before anything else happens.

Right now Program's constructor takes only argv, and Run loops until the main frame closes. No signal handling exists at all, so SIGTERM takes the default action and every careful step on the close path is skipped: holding a streaming job, the burn's end sequence, and writing "Quarnell.cfg". Nothing stops two instances from using the same program folder either.

For the folder, ProgramMain should take an InstanceLock and refuse the start when another program holds it. The message goes on stderr and, on a desktop, in a message box, before the machine or the folder's files are touched. That refusal belongs to the caller, so Program takes the lock as an optional argument and keeps it in folderLock_ for its whole life. When nothing is passed in, as tests probably do, the constructor takes the lock itself once env_.ProgramDir is resolved. It ignores the result because refusing is not its job.

For the signals, no work should be done inside the handler itself. An EndSignals object should hand them over to a readable fd. I'll watch that fd with a QSocketNotifier from the message loop, and when Take reports a signal, call EndAsAsked. EndAsAsked has to run once only, which is what ending_ is for. The hard case is that message boxes and modal dialogs run nested loops. Calling close on the frame while one of them is open would not return until it is gone. So I reject or close every active modal widget in a bounded loop. A 50 ms timer keeps doing that, which also catches boxes the ending itself brings up. The real close is then deferred to a single-shot timer in CloseWhenCommandsDone. There, a drawing that is still loading is stopped first. A job command that is waiting on the machine, such as a go-to or the preamble, is allowed to finish within its time limit so the machine is not left half told. A streaming job is then held the way Hold holds it. The header exposes Job() as well, and the Run comment should mention the signals.

Tests: send SIGTERM during a streaming job against the simulated controller. The hold should reach the machine, Run should return normally, and the cfg file should be written. Do the same during a burn and check the end sequence. A second start on a locked folder should refuse before it connects. The lift during a hold should stay within the machine's own Z travel.